Gapless playback still leaves a short silence at the join after an MP3 unless the file happens to be one the stream parser already trims by itself. Today only the MP4 family has its encoder delay and padding trimmed. MP3s made by ffmpeg carry the same delay and padding, in the same extension layout that LAME writes, but nothing reads it, so their priming and padding are played. Those values should be read and trimmed, but only when the extension is really there and intact. Without it, nothing should be trimmed, and no typical delay should be guessed.

Right now `ApplyGaplessTrim` returns early unless the file's chain is `Chain::Decoder` or `Chain::Mp4Splitter`, and its comment says only the MP4 family's boxes carry the tag. An MP3 on `Chain::Mp3` never gets a trim from our side. Files signed "LAME" are probably handled because the stream parser trims them by itself. Files that ffmpeg's libmp3lame writes sign the extension "Lav…", so they go untrimmed. That is probably what the mixed-list join measurement would show at the MP3.

I'll add a reader next to `ReadMpegInfo`. It finds the first frame and checks that it is layer 3 with a "Xing" or "Info" tag and the frames flag set. It then walks the optional Xing fields in flag-bit order to reach the 36-byte extension. From there it takes the 12-bit delay and padding and the encoder string. Samples come from frames times samples per frame. The extension's CRC-16 over the bytes in front of it decides whether the values are trusted. A mismatch means we trim nothing. A written zero means the writer left the checksum out, and we take it at its word. The result is valid only with an encoder string and with samples above delay plus padding. A missing file, one under the probe size, or one with no frame count gives an empty result.

In `ApplyGaplessTrim` I'll skip extensions signed "LAME" so the parser's own trim isn't applied twice. For the rest, skip is the encoder delay plus `kMpegDecoderDelay` (529, for the decoder's filter bank), and keep is samples minus delay minus padding. I considered falling back to a typical LAME delay when no extension is found, but a wrong guess cuts real audio. An absent or damaged extension has to mean no trim.

The test should encode a sine of an odd length, 44137 samples, with both the lame CLI and ffmpeg/libmp3lame, whichever are installed. It should skip if neither is. For each file it pins three things: samples minus delay minus padding equals the source length, the delay is 576, and the encoder string starts with "LAME" or "Lav" as expected. Flipping one bit in a byte inside the extension, located from the encoder string, must make the CRC fail so the result is not valid. Zeroing the two checksum bytes on that same altered copy must still give delay 576, because the checksum counts as left out.

The test also covers the cases that must never trim. A synthetic Xing frame with no extension, bare frames, and a missing file must all come back invalid. The background test for mixed lists gains MP3 among the ffmpeg-made formats and prints every silence over 1 ms, so the join at the MP3 can be checked there.